Filling the card picture cache costs too much. Every new card size or pixel ratio, such as after a window resize or a move to another screen, repaints the same white bordered card from scratch for each of the 52 faces and the back. On top of that, every court card paints its whole figure twice, once upright and once turned half a circle. Cards at a new size should appear sooner. The cached pictures must stay byte-for-byte identical to a card painted whole at the same size and ratio, including at odd sizes and fractional ratios.

Today `CardPainter::Cached` fills an empty slot with `Render(pixels, dpr, ...)`. That call makes a transparent pixmap and calls either `CardPainter::PaintFace` or `PaintBackOf`, which simply forwards to `PaintBack`. Both of those start inside `InDesignSpace` with `PaintBlank` and the same three colours. So each size in the cache paints the identical blank card 53 times. The court path adds more: `PaintCourt` runs a two-pass loop. Each pass clips to the `upper` polygon and calls `PaintCourtFigure`, and the second pass first rotates 180 degrees about `CentreX`, `CentreY`. The figure is the most detailed thing on a face, and it gets drawn twice in full.

For the blank, I'll render it once per size into a new `blank` member of `SizeCache`, then make every slot a copy of it with only the face or back design painted on top. The pixels should match because the blank lands on a transparent pixmap either way. After that, the design composes over exactly the same pixels, whether in the same painter or in a fresh one on the copy. To make that hold by construction, I'll split the bodies of `PaintFace` and `PaintBack` into a shared blank painter, a face design and a back design. The public calls then paint blank plus design, and the cache paints the design alone over its copy. Nothing can drift between the two routes. `PaintBackOf` goes away, and the `SizeCache` initialiser in `Cached` needs the extra member. Scaling one big cached card down would be cheaper still, but it would lose sharpness and break the equality, so I won't do that.

For the court figure, a half turn is only an exact pixel permutation under certain conditions. The device transform must be no more than scale and translate, and whatever the painter adds beyond its world transform (the device pixel ratio) must be uniform. Twice the mapped centre must also be a whole number, meaning the centre sits on a pixel corner or a pixel centre. When all of that holds, I'll paint the clipped upper figure once into an ARGB32 premultiplied layer sized to the aligned device rect of `panel`. The layer keeps the painter's render hints. I'll then draw the layer and a copy mirrored both ways. The turned copy's origin is twice the centre minus the layer's right and bottom edges minus one, in device pixels. Both copies are drawn with the transform reset, positions divided by the ratio, and the images tagged with that ratio so they land one-to-one.

In every other case the helper draws nothing and returns false, and `PaintCourt` falls back to the existing two-pass loop. A ratio like 1.25 will often end up there, and that is fine.

One caution: painting into a separate layer and compositing it may round slightly differently from painting straight onto the card. The upright and mirrored halves may also not match the old rotated raster exactly. Neither breaks the cache-versus-whole equality, because `PaintFace` goes through the same `PaintCourt` either way. The gold dividing line is still drawn afterwards, over both halves.

The test should pin the property the caching depends on. For a plain 1.0 size, a 2.0 size, and an odd 89 by 120 size at 1.25, and for every face plus the back, the pixmap from `FaceInPixels` or `BackInPixels` must have the same bytes as one painted whole with `PaintFace` or `PaintBack` onto a transparent pixmap of that size and ratio. A fresh `CardPainter` for the cache side makes sure the blank-copy route is the one being exercised.